When the zip command gets several inputs and some of them cannot go into the archive (a missing file, a name that is not valid UTF-8, a path that cannot be passed on), the error lines for those inputs are printed at once. The lines for the inputs that did go in come only after the archive is written. The report therefore does not follow the order the user typed. Scripts and people reading the report expect one line per input, in input order, whether the archive succeeds or fails. The exit status should stay consistent with what was reported.

Right now `runZip` loops over `invocation.inputs` and decides for each one whether it can go into the archive. When an input fails, it calls `reporter.error` inside the loop and moves on. When it passes, it appends the input to `names` and its clean absolute path to `entries`. After the loop, the `failAll` lambda reports the same reason against every name in `names`, or the `Done` branch prints `reporter.ok` for each of them. So a run with inputs A, B, C where B is missing prints B first and then A and C. The rejected inputs are always reported ahead of the accepted ones. That is the ordering complaint.

The fix is to stop reporting during the loop and only record what each input's outcome is. I'll keep a `problems` list that runs parallel to `invocation.inputs`. It holds one string per input, empty when the input is accepted. Accepted inputs still feed `entries`, because the list file and `archiveBaseFolder` need them. Then a single `finish(reason)` lambda walks the inputs by index and prints the recorded problem when there is one. Otherwise it prints the shared failure reason if one is given, or `reporter.ok` against `archive`. Every exit path, whether a claim conflict, staging failure, list file failure, an unpassable path, a library failure, or each publish outcome, goes through `finish`. This gives one place that fixes the order.

I could keep `failAll` and only move the per-input errors to the end. But then I would still need to know which accepted input sits where among the rejected ones, so a parallel list indexed like the inputs is the simplest honest record. This also makes `names` redundant. `names` was only used for reporting and as the first argument to `claims.claim`. For the claim I'll pass `archive` itself, since the claim is about that output path and not about any one input. I should still check what `OutputClaims::claim` does with its first argument. If it shows up in a conflict message, the wording changes slightly. While I'm in the loop, I'll use the static `QFileInfo::exists(input)` instead of building a `QFileInfo` just for that one check.

The exit code needs care. The all-rejected case used to `return 2` after the errors had already been printed. Now it calls `finish({})`, which prints every problem and returns `reporter.exitCode()`. That is only equivalent if the reporter yields the failure code once any error has been reported. I need to confirm that in the reporter before relying on it. The same applies to every former `failAll` path that hard-coded 2. In the mixed case, where some inputs are rejected but the archive succeeds, the exit code comes from the reporter as before. The trailing `return reporter.exitCode()` after the switch stays, though every case now returns on its own.

Edge cases follow from this. An input that was rejected keeps its own message even when the archive later fails, so it never gets a misleading archive-failure reason. When every input is rejected, no claim, staging or list file is touched, as before. Duplicate inputs are handled by index, so each occurrence gets its own line. `problems` must stay the same length as `invocation.inputs`, which holds because every branch of the loop appends exactly once.

Tests should pin down the following. A mix of missing, non-UTF-8 and valid inputs produces report lines exactly in argument order, with ok lines for the valid ones. A forced archive failure, for example a pre-existing output without force, reports each rejected input with its own problem and each accepted one with the shared reason, still in order. A run where all inputs are rejected keeps the same non-zero exit status as before. A fully valid run is unchanged apart from ordering.